When a PKCS#11 URI names a module with module-name, the tool looks only for "<name>.so" in a few standard library folders. Modules registered with p11-kit are missed because their library file name differs from the registered name, or because they live elsewhere. Such modules are described by "<name>.module" files in the system or packaged p11-kit configuration. The tool should resolve module-name the way p11-kit users expect: honour a registered module's declared library first, and fall back to the existing "<name>.so" search only when no registration names a library.

Right now load_module checks that module-name is a plain name. It then walks kModuleFolders, the arch-specific /usr/lib/<triplet>/pkcs11/, then /usr/lib64/pkcs11/, then /usr/lib/pkcs11/, and takes the first "<name>.so" that access reports readable. If none is found, it reports "no PKCS#11 module named ... is installed". That misses p11-kit's registry. A registry entry such as "opensc.module" carries a "module:" line that gives either an absolute path or a bare file name, and p11-kit resolves a bare name against its module directory. A registered name therefore often has no matching "<name>.so" file.

I'll add a small lookup that tries "<name>.module" in /etc/pkcs11/modules/ first and then /usr/share/p11-kit/modules/. I read the file through qiv::Descriptor with O_CLOEXEC and do a single read into a buffer capped at a fixed size. Real module files are tiny, so one bounded read is enough and there's no need for a config parser. I scan line by line for one that starts with "module:", then trim spaces and tabs after the key and trailing spaces, tabs and a stray CR. An empty value is skipped. An absolute value is used as is, and a bare name is joined to the first module folder. That folder is probably close to where p11-kit looks on Debian-style systems, though it needs a look on other layouts. Since the name was already checked to be a plain name, building the registry path from it is fine. An unreadable or missing file, or one with no usable module line, just moves on to the next folder and finally returns empty.

load_module sets path from the lookup first. The folder loop then breaks immediately if path is set, and otherwise keeps its old first-readable-wins behaviour. The registered path isn't checked with access. A bad entry will surface as a load failure rather than falling back to "<name>.so". That matches p11-kit's choice to trust the registry. The not-installed error message stays the same.

Tests should cover four cases: an absolute module line, a bare file name joined to the first module folder, whitespace and CRLF trimming, and /etc taking precedence over /usr/share. They should also confirm that a missing registry entry or an empty module value still resolves "<name>.so" as before.